The header comment for Deliver says nothing about what happens when the named queue is a local definition of a remote queue, and DeadLetter's comment does not say which queue receives undeliverable messages. Both comments should state this, so readers of the queue manager interface know how routing and dead-lettering behave.

Right now Deliver's comment only says the target is local when qmgr_name is blank or matches this queue manager's name. It says nothing about a local definition that names a remote queue. Someone reading the header could assume such a definition is the final destination, when delivery should follow it on to the queue it names. DeadLetter's comment speaks of "the dead-letter queue" without saying where that queue is configured. I want both comments to state the behaviour the implementation probably has, without a reader needing to open the delivery code.

This is a documentation-only change to the declarations. The signatures, the default wait argument, and the MQRO_DISCARD_MSG and return-value wording stay the same. I still need to check that the delivery code really resolves a remote-queue definition to the queue it names, and that it reads dead_letter_queue, so the header does not make a false promise. If a test is added, it should put a message to a local remote-queue definition and confirm it arrives at the named queue. It should also confirm that a message that cannot be delivered ends up on the queue that dead_letter_queue names.